The UI check that a list item's picture is drawn wide enough is unreliable. It measures only once, right after the input it follows, so it can catch the list before it repaints and fail for no real reason. For a closed drop-down list, it depends on the system reporting the selection field's parts. When that report fails, the check stops with "cannot read the drop-down list's parts". The check should find the picture in both list boxes and drop-down lists, wait a short while for painting to catch up, and still fail when the picture really is too narrow.

ExpectItemPicture works out an item rectangle and captures it once. For a list box the rectangle comes from LB_GETITEMRECT. For a combobox it comes from GetComboBoxInfo's rcItem. Either way the rectangle is mapped to screen coordinates, and the function then scans for the first run of columns that differ from the background colour. The background is taken from the right end of the middle row, and a run ends at a gap of background columns. If the width is below minimum it fails at once. That single capture is the main weakness. Painting follows the handled input, so a capture taken immediately can see the old contents. The combobox path also depends on GetComboBoxInfo succeeding, and it aborts when it does not.

I want to keep the pixel scan apart from where the pixels come from and when they are taken, so I'm moving it into its own function, PictureWidth. It takes the captured bytes plus the width and height, and returns the drawn width. The stride and the `at` lookup stay as they are. ExpectItemPicture then becomes a small loop. It makes up to 20 attempts, sleeps 150 ms before every attempt except the first, and stops as soon as drawn reaches minimum. That bounds the wait at about three seconds, and a list that is already painted costs nothing extra. I prefer this over a single fixed sleep because a fixed sleep slows every passing case and can still be too short. I prefer it over waiting on a message because pixels on screen are what the check is actually about.

For the drop-down list I'm deriving the selection field from geometry instead. I take the client rectangle, inset it by 3 pixels for the edge, and subtract SM_CXVSCROLL on the right for the drop-down button. This is probably a little looser than rcItem. That should be fine, because the scan only needs the picture's start and a background colour at the right end of the middle row. The inset and the subtraction must leave that right end on the field's background and not on the button. The "no item" failure for list boxes stays. The final failure message still reports the last measured width against minimum, so a genuinely narrow picture fails exactly as before, only later.

A test should pin down two things. A drop-down list with a picture passes. A list box whose picture is painted a little after the input also passes. Beyond that, a picture narrower than minimum must still fail after the retries and report its width. The rectangle is computed once, before the loop. If the window moves during those three seconds, the captures would go stale, and that still needs a look at the callers.